Loading the server list builds every server's submenu up front, even though most server submenus are never opened. With many servers this is wasted work during load. Server menus should be built only when first needed, while delegates that require eager building keep that behaviour.

Right now LoadServers::load makes a QMenu for each server, wraps it in a ServerMenu and calls build() straight away. That puts the fixed items in front of the site items for every server on every load, whether or not the user ever opens that submenu. Since most server menus are never opened, I want to defer this until the submenu is first opened or read. I'll add a buildOnOpen() on ServerMenu for that and make both it and build() const, so the local can be const too. Some delegates probably still need the items to exist immediately, for example for tests or callers that inspect the menu without opening it. So instead of switching everything to lazy building, I'll keep the eager path behind a delegate query, buildsSiteMenusEagerly(). Each delegate implementation will need that method, and I still need to check which of them should return true.

Edge cases come from the deferral. The site items appended through addSiteItems before the first open must still come after the fixed items, and building must happen exactly once even if the submenu is opened many times. The submenu is held in a QPointer, so the deferred build has to cope with the menu being gone. A test should check that the eager and lazy paths end with the same item order. It should also confirm that nothing is built before the first open and that nothing is duplicated on later opens.